The inquiry answer engine only handles desks whose grid has exactly sixteen columns in a fixed order. Some desks need further columns, such as strike, call/put or method, which move the parts of a row to other positions. The engine and grid model need to find each part where that desk's grid holds it.

Today the grid model indexes cells with AnswerCol's enum values directly, checks bounds against kColumns, and asks AnswerCol's static selectable and editable. So the time, rate, amount and state cells are assumed to sit at fixed positions in a sixteen-column row. A desk with extra columns breaks every one of those lookups. I give the engine a const grid member and a grid() accessor. It maps each part to its column and carries the column count and whether the sell amount is editable. The model then reads everything through e_.grid() instead of the static enum. I keep this on the engine rather than re-reading the profile everywhere. The profile already supplies the columns and sellAmountEditable, so building the mapping once is enough.

The member is declared right after profile_, so it can be built from the profile in the constructor's initializer list. The model's constructor already reads grid() for currentCol_, which probably requires grid_ to be set up before model_. I still need to check that ordering.

Tests should pin down a sixteen-column desk behaving as before. For a wider desk, they should pin down that parts land at the mapped columns, and that selectable and editable follow the mapping, including an editable sell amount.